Some lines in this measurement program, and in a few other sources, run well past the column limit the rest of the code keeps. They include the CPU-time sum in cpuMs, the QT_QPA_PLATFORM default in main, and the long printf calls that report the Parla delay and the UI-thread CPU share. Very long lines are hard to read side by side and in review, and they make a formatter run produce noisy, unrelated changes. The wanted result is the same code, wrapped to the project's line width, with unchanged behaviour and unchanged printed output.

Right now a handful of statements sit on single very long lines. In cpuMs it is the return that adds user and system seconds times 1000.0 to the microseconds divided by 1000.0. In main it is the qputenv call that falls back to "offscreen" when QT_QPA_PLATFORM is empty. Then there are the two report printf calls. One prints the median, p90 and max of ritardi with the "goal: median < 30 ms" note. The other prints the UI thread and whole-process CPU share while waiting for the sentence. The same kind of overlong lines turn up in the exercise logic and its header, in the Etichetta enum, so this is probably one formatting pass across several files.

The point is only to break lines. In the arithmetic I break before the plus sign so the two terms stay whole and the evaluation order is unchanged. For the format strings I split each long literal into adjacent string literals, which the compiler joins. The text printed, including the doubled %% and the %zu and %lld specifiers, stays exactly what it was. The arguments stay in the same order and only move to continuation lines. The other way would be to shorten the messages or pull values into locals, but that changes the output or the structure, and this is meant to be a pure layout change.

What I have to check is that each split literal joins back to the identical string, and that no space goes missing at a break. "runs " and "of a core " keep their trailing spaces for that reason. A test here is simple: build the program and compare its output format with a run from before the change. The lines should read the same character for character, with only the measured numbers differing.